Users can protect the program with a start password, but the main window does not currently guard startup behind it in a way we can rely on or check. When a start password is stored, opening the main window should ask for it. Only the correct password, confirmed, should let the program start; cancelling should refuse. Without this, anyone at the machine can start the program despite the password. It also needs a regression test that drives the real prompt rather than trusting it by eye.

The main form tests use a fixture holding `app_` and a `form_`. One `app_.idle_tick()` starts the banner and shows the directory window. Nothing there covers the start password. I want the form to expose a call, `ask_start_password()`, that opens the password dialog modally and returns whether starting may go ahead. The stored password comes from the start-password helpers, so the test includes that header and the dialog header.

A modal dialog blocks, so the test has to act from inside its event loop. A zero-delay `QTimer::singleShot` does that. It takes `QApplication::activeModalWidget()` and casts it to the dialog type, which also proves the prompt really was modal. It finds the line edit by object name "Password", types into it, and clicks a standard button in the dialog's `QDialogButtonBox`. So the dialog has to give its edit that object name and use a button box with Ok and Cancel. That is why `QDialogButtonBox` and `QPushButton` get included.

The core's tick keeps running inside modal loops. I call `idle_tick()` once up front so the first-tick work (banner, directory placement) is finished before any dialog opens and cannot interfere. Each case builds a fresh `TMainForm` so no state carries over. The table covers the right password with Ok, which must return true, and a wrong prefix of it with Cancel, which must return false. I don't pair a wrong password with Ok, since that probably re-prompts or shows a message and would leave the timer callback with nothing to act on. `SCOPED_TRACE` names the failing case.